When a map entity repeats a key that is not one of its class's page keys, import gives each repeat its own slot among the record's pairs, or sends it past the record. Export, though, writes one line per key, replacing values and or-ing "spawnflags", and appends the pairs beyond the record without joining them. So importing an exported map can fit different pairs into the record than the first import did, and repeated keys can survive export. I want import and export to join pairs the same way, one line per key, so repeated round trips stay stable.

Today applyEntityKeys walks the entity's pairs in file order. It skips "classname" and "origin" and sends page keys to their fields. Each remaining pair goes straight into PairCells, and any pair that does not fit lands in beyondRecord. A key given twice therefore takes two cells, or one cell and one spot beyond. Export works differently. addPair, which sits in the anonymous namespace, makes a later pair with an existing key replace that line's value. For "spawnflags" it ors the two values when both read as canonical ints. exportedLines, however, appends kept->pairs to the lines as they are. Import and export count lines differently, so the set that fits the record can shift from one import of an export to the next.

My plan is to join the non-page pairs into one list with addPair first, and only then fill PairCells from that list and overflow the rest into beyondRecord. The joined line stays where the key first appeared but takes the last value, or the or-ed flags. I could instead teach PairCells to merge repeated keys. That would leave the beyond-record pairs unjoined, though, and export would still need its own rule. Sharing one function keeps the two sides from drifting apart. So addPair moves out of the anonymous namespace and gets a declaration in the header, and exportedLines uses it for the kept pairs as well. That way a kept pair whose key is already written replaces that line instead of duplicating it. The header comments for applyEntityKeys and exportedLines need updating to match.

Edge cases: "spawnflags" values that are not canonical ints fall back to last-wins, and a key repeated across the cell limit now counts once. A test should import an entity whose non-page keys repeat and overflow the cells, export it, import again, and check that the record pairs and beyondRecord come out identical. It should also check that repeated "spawnflags" lines are or-ed.